The test suites each carry their own copy of the same helpers: a fake launcher script that records its arguments, a builder for Debian-like ar archives, and a toast collector. The copies can drift apart. One shared version is wanted so that every test behaves the same.

In this install test file, an anonymous-namespace launcherScript writes a /bin/sh script named fake-pkexec into the temp dir. The script echoes each argument to a ".part" file and then renames it over argsFile, so the test never reads a half-written file. init() passes this script to PackageInstaller::setLauncher. Another test builds an almost identical script with a configurable shebang, and the ar-member builders are repeated across files in the same way. I will move all of them into TestSupport as argumentRecorder, with shebang defaulting to "#!/bin/sh", and debianPackage. Here I drop the local function and call the shared one.

The shared version names the file fake-launcher rather than fake-pkexec. That should be harmless, but I still need to check that no test relies on the old name. Like the local version, it returns an empty path when it cannot open the file, and it now also does so when the write fails. The install tests should still see the same argument lines in args.txt after the launcher runs.